The main frame reaches straight into the application object's public fields for program-wide state. These are the model-unset and print-busy flags (stored as integers and compared against 1 and 0), the COM port, and the start-up and program directories. Because anything can write these fields, their meaning is scattered across the code and tests poke them directly. The application should keep this state private behind a clear, boolean-minded interface. The frame and the tests should go through it, and the enabling rules, printing, Clear, Comport set and Help must behave exactly as before.

Right now CMainFrame reads and writes members of the application object directly. In UpdateCommandUI it copies the active view's IsModelUnset into m_app.m_bModelUnset as 1 or 0. It then computes busy as m_bPrintBusy == 1. It enables the editor commands when m_bModelUnset != 1, but it enables ID_VIEW_MODEL and ID_VIEW_CONNECT when m_bPrintBusy == 0. OnFilePrint and OnStandardPrint set m_bPrintBusy to 1 and reset it to 0 if the job never starts. OnFileClear sets m_bModelUnset to 1. OnComportSet seeds the dialog from m_nComPort and writes dialog.m_nPort back. OnHelpTopics passes m_szStartDir and m_strProgramDir to CHelpWindow::LocateHelpFile.

The underlying problem is that these fields are public integers used as booleans. The frame compares by value in two ways: == 1 for the busy local but == 0 for the model and connect commands. If the flag ever held some other nonzero value, those two tests would disagree about whether a print is running. I want the application to own this state. That means moving the fields under private with m_ui and putting small accessors in front of them: IsModelUnset/SetModelUnset, IsPrintBusy/SetPrintBusy, SetComPort, GetStartDir, GetProgramDir, and GetIniPath and GetModelIndex for the tests. The predicates test against != 0 and the setters store 1 or 0, so every caller sees one consistent notion of "set".

I could simply turn the fields into bool. But the surrounding members are std::int32_t, and some of them are already reached through the virtual interface the forms use. Other code may depend on the widths too. So I keep the storage as it is and change only the access. The frame no longer needs to know the encoding at all.

Inside UpdateCommandUI, I can now reuse the single busy local for the model and connect commands instead of re-reading the field. This gives one source for the busy state across every enabling rule. The print handlers keep their shape: set busy, refresh the UI, start the job, clear busy only if it did not start, refresh again. For a job that does start, something else must clear the flag when it ends. I leave that path untouched, but it still needs a look to make sure it compiles against the private member. The help lookup still deliberately uses the start-up directory, not the one chosen later with Directory.

Making the fields private breaks every other direct user, not just this file. I also need a GetComPort getter for OnComportSet, which I should check exists or add next to SetComPort. The shell tests have to switch to the accessors: IsModelUnset true and IsPrintBusy false at start, plus GetChannelCode, GetChannelMode, GetModelIndex, GetStartDir and GetIniPath. The frame's m_nCurView is read through GetCurrentView. Tests that used to set m_bPrintBusy by hand should instead drive a real print command and watch the flag. The print tests probably move to a form fixture that counts print endings rather than reading the app flag. Wherever the demo radio was assigned directly, it probably now goes through AttachDemoRadio.

For testing, I want the start-up state asserted through the new getters. I also want a test where each print command holds busy while its preview or printer dialog is up, leaving only Comport set, Help, About and End enabled, and releases busy when the dialog closes. It should also check that Ctrl+P is still bound to ID_FILE_PRINT and that printing uses the path of the file last saved. Finally, Clear should leave the model unset and disable the editor commands again.